When a popup menu opens near the bottom or right edge of the screen under X11, it is pushed back onto the screen and lands on top of the thing it belongs to. A drop-down list at the bottom of the screen covers its own box. A submenu near the right edge slides over its parent menu and hides the entries the user was reading. The menus should behave like Windows menus do. With no room below, a menu should open above its field, or above the click point when it has no field. With no room on the right, a submenu should open on the left side of its parent.

Today `OpenLevel` places every level, root or submenu, the same way. It takes the requested root point and clamps x into [0, screenW − width] and y into [0, screenH − height]. That keeps the window on screen, but it ignores what the menu belongs to. A root menu opened at the bottom edge slides straight up over the click point and the control it came from. A submenu opened at `l.x + l.width - 3` slides left over its own parent when there is no room on the right. The level has no knowledge of its parent or its field, so the clamp is all it can do.

Clamping is the obvious approach, and it is exactly what causes the overlap, so it has to give way to flipping. For x, I keep `rootX` when the level fits. When it overflows and the level is a submenu, I place it at `parent->x - l->width + kSubmenuOverlap`, so it overlaps the parent's left edge by the same few pixels it overlaps the right edge now. That overlap is worth a named constant, which `OpenSubmenu` also uses. A root menu still falls back to `screenW - width`, and x is then held at 0 or more. For y, I keep `rootY` when it fits. When it overflows, the menu goes above `aboveY` if `aboveY >= height`; otherwise it goes to `max(0, screenH - height)`. A level taller than the screen already gets the screen's height and scrolls, so it ends up at the top.

To do this, `OpenLevel` needs two more inputs: the top of the field (`aboveY`) and the parent level. Submenus pass −1 for `aboveY`, meaning never flip above. A submenu has no field under it, its horizontal flip already keeps it off its parent, and moving it up as far as needed is harmless. Both places that open submenus, the hover path and the release path, repeat the same position arithmetic. I fold them into one `OpenSubmenu(l, i)` so the overlap and the parent pointer live in one spot.

The field itself has to come from the caller. Win32 expresses it with `TrackPopupMenuEx`, `TPM_VERTICAL` and `TPMPARAMS::rcExclude`, so `X11Desktop::TrackMenu` gets an `exclude` rectangle. I turn it into `aboveY` by converting `(x, exclude.top)` to root coordinates with `RootPoint`, the same way the point is converted. I only do this when the rectangle is non-empty (`bottom > top`) and its top is at or above the point. A field that starts below the point is ignored. With no usable rectangle, or if the conversion fails, `aboveY` stays at `rootY`, so a bare click point still opens the menu above the point. I reset `aboveY` explicitly on failure because `RootPoint` may have written to it. `Start` passes `aboveY` on to the first level.

Elsewhere, the Win32 layer needs a `TrackPopupMenuEx` that records `rcExclude` in the shown menu. Every caller of `X11Desktop::TrackMenu` has to pass the rectangle, so that call site still needs a look. The editor's popup and the drop-down box should pass their control's rectangle with `TPM_VERTICAL` so they gain the new placement.

A test should move the host window to the screen's bottom-right corner and open the probe's menu there, with a field given as the 20 pixels above the click. It should check that the menu's bottom sits at the field's top, not over it. It should also open a submenu and check that its right edge lies within the parent's left edge by the overlap, not on top of the parent. The existing mid-screen cases should still open at the point unchanged.